When a program outside the window changes a database's word list on disk, the search dialog keeps showing the old list. An example is the command-line tool re-indexing a database. The list only becomes correct when the user loads it again by hand. The dialog should pick up the changed file by itself. If the dialog is hidden at the time, it should do so the next time it is shown. The user's filter text and keyboard focus must stay where they were.

Today LoadWords builds the file name from the base and the suffix and reads it into words_ and wordList_. After that it forgets which file it read. ClearWordList empties the list and the filter but records nothing either. Nothing can tell later whether the file on disk differs from what is shown. The main window is going to watch the database folder and call into the dialog once the folder is quiet. So the dialog needs to remember the file and its platform::StampOf stamp at load time. It can then compare the stamp on request and reload only on a real change. I set the file name before the FileExists check, so a list whose file appears later still counts as changed. I clear it in LoadWords before the selected-row check and in ClearWordList, so an empty name means "nothing to refresh". The stamp is optional, which probably covers a missing file.

To reload, I reuse SuchbegriffeLaden or SuchbegriffeLadenAsia rather than calling LoadWords directly. I pick the Asia one when the file name ends with "_unicode.txt", so the same status notes and suffix logic apply. Those calls may touch the filter field, so I save its text and the focused widget first and restore both afterwards. When the dialog is hidden, I only mark the list stale, and showEvent performs the reload. Tests should pin down three things: a changed stamp triggers a reload, an unchanged stamp does nothing, and a hidden dialog defers the reload to the next show with the filter text intact.